The wallet tab's state keeps one shared text field, one shared pair of password fields and one shared "wallet this dialog acts on" id, and every dialog reuses them. Create, the imports, the key-file path, rename, airdrop, the seed display, protection changes and transfers all write into the same slots. This makes it hard to see which dialog owns what, and leftovers can bleed from one dialog into the next. The tab's status line is also hand-rolled inside the wallet state. Each dialog should own its own fields and target wallet, and the status line should use the shared tab status facility.

Today `WalletState` holds `text_input`, `password_input`, `password_confirm_input` and `dialog_wallet_id` at the top level. Every dialog borrows them. The name field in Create, the seed phrase, the private key, the key file path, the rename name and the airdrop amount all go through `text_input`. SetPassword and ConfirmPassword, the seed-export unlock, the protection change's current password and the transfer unlock all share the two password buffers. `dialog_wallet_id` means whichever wallet the open dialog happens to be about. Next to these sit three hand-written status fields (`status`, `status_set_at`, `status_kind` as a raw `uint8_t`) with `set_status` and its three wrappers, plus a `WalletStatusKind` enum.

The trouble is ownership. When the same buffer holds a seed phrase in one view and a wallet name in another, whether it was cleared depends on every exit path remembering to do it. With the id, a reader cannot tell whether a given handler expects the Details wallet, the sending wallet or the wallet whose protection is changing. The substructs `creation`, `secrets`, `details` and `transfer` already exist to group per-flow state, so the shared fields are what breaks that pattern.

I'll move each field into the group whose dialogs use it. `WalletCreation` gets `name_input`, `seed_input`, `private_key_input`, `key_file_input`, `password` and `password_confirm`. `WalletSecrets` gets `wallet` and `password`, covering EnterPassword and ChangeProtectionCurrentPassword. `WalletDetails` gets its own `wallet`. `WalletTransfer` gets `wallet` and `password`, also used when closing empty token accounts. Rename and Airdrop have no group yet, so I'll add small `WalletRename` (a name input and a wallet id) and `WalletAirdrop` (an amount input) and put both on `WalletState`. I considered keeping one shared secret buffer and only splitting the text fields. That keeps the bleed-through problem for the most sensitive data, though, so every flow gets its own. The cost is a few more `SecretString` members. Each of them still has to be wiped on its own exit paths, for example Escape in the seed display wiping `secrets.password` and resetting `secrets.wallet`. `wipe_protection_secrets` and any similar wipe helpers probably need updating to cover the new members.

For the status, I'll replace the fields with a `StatusLine status` from `tui/status_line.hpp` and drop `WalletStatusKind`. Call sites become `status.error(...)` and `status.success(...)`, and the warning path presumably moves to a matching call. The old comment describes lifetimes of 5, 10 and 15 seconds by kind. I need to check that `StatusLine` keeps the same timing, or the visible behaviour changes.

The other pieces move together. The handlers now take `WalletsTab&` and `WalletUses` instead of `App&`, so `app.wallet_state` becomes `tab.state` everywhere. Logging goes through `uses.shell.log_error`, config through `uses.shell.config()`, and background work through `uses.work<...>`, which replaces the port and inbox plumbing. Renderers that read `text_input`, `password_input` or `status_kind` must switch to the per-view fields and to whatever `StatusLine` exposes. `dialog_frame` now takes the wallet screen.

Tests should pin down the following. Moving from one dialog to another never carries typed text across, such as a seed phrase showing up in a later dialog. The key-file path flow, from create "Main" through to EnterKeyFilePath, still reaches the right view and sends the import. The seed export uses `secrets.wallet` and wipes the password once it is read. Status messages and their kinds, such as "Balance: 1.5 SOL" as a success, still come out after a balance result. The existing dialog-frame height and title tests should keep their expected heights and titles against the new accessor.